Printed numeric values between -1 and 1 still show a zero before the decimal mark, for example " 0.25 " and "-0.5 ". The classic BASIC print form omits it (" .25 ", "-.5 "). Settings files and print output should match that format, in any locale's decimal mark.

Variant::PrintForm handles the numeric types by taking ToText() for the digits. It puts a trailing space after the digits, and a leading space too unless the value is negative or a negative zero. ToText produces the locale's form, so a fraction below one comes out as "0.25" or "-0,75", with the zero kept. I want to strip that zero at the string level rather than reformat the double myself. That keeps ToText's locale decimal mark and precision intact, which matters because German output uses a comma. The rule is: skip an optional leading '-', and if the next character is '0' and the one after it is not a digit, drop the zero.

This leaves a bare "0" alone, since nothing follows it, so zero still prints " 0 ". It also leaves values like "10.5" untouched. The sign and space logic reads the double and digits[0], so it should be unaffected. The Variant tests need their expectations moved to "-.5 " and "-,75 ". The disabled settings-file test for fractions can be turned back on.